The source is wrapped to a narrow line width. Function signatures, calls and short `if` bodies get split across two or three lines, and trivial `case` labels sit on separate lines from their one-statement bodies. This makes the image loaders and the audio helpers longer and harder to scan than they need to be. It also disagrees with the formatter settings the project wants to standardise on, which allow wider lines and short cases on one line. The wanted outcome is that these sources are reformatted to that style, with no change at all in behaviour.

Right now the Susie plug-in code in this file wraps at a narrow column. `ImageFromBitmap` has its `bitsSize` parameter pushed onto a second line. `ImageSusieGetPicture` and `ImageLoadSusie` split their parameter lists. The `getPicture(...)` call is broken mid-argument list. In the pixel loop inside `ImageFromBitmap`, the `case 2`, `case 4` and `case 8` labels each take three lines: label, one `fromPalette` call, then `break`. The code isn't wrong. It just doesn't match the wider-column, short-case style the project is moving to, and applying that style everywhere keeps later changes free of formatting churn.

This is a purely mechanical reflow, and I'm doing it as one pass across the affected files rather than touching only the lines I happen to edit later. Otherwise the tree stays mixed. The header that declares `ImageLoadLag`, `ImageLoadSusie`, `ImageSusieGetPicture` and `ImageFromBitmap` has to be reflowed the same way, so declarations and definitions read alike. The same goes for the sibling image source with `ImageFormatBytesPerPixel` and `ImageWriteToSurface`, and for the wave helpers like `CheckPcmFormat` and `WidenPcmToStereo`. There may be more files the formatter touches, and those still need a look.

I am not restructuring anything by hand. For each joined `case`, the statement and its `break` stay together, so control flow is identical. Multi-line blocks like `case 16` keep their braces. Where one line would still be too long, as with the `getPicture` call, the break moves to after `=` instead of forcing the line past the limit. Tokens, expressions, error strings such as `kNoPictureInfo`, and the order of operations all stay exactly as they are. I'll also fix the spacing in front of a trailing comment where it is one column out of alignment with the neighbouring line.

No new test is needed because no behaviour changes. The check is that the build succeeds and the existing image and audio tests pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the files agree.